Building the code index over a large dictionary takes more time and memory than it should. Every distinct Morse code is hashed one byte at a time, the hash table is sized at more than twice the word count, and the build keeps several temporary arrays alive at once. It also sorts a list of code lengths that has one entry per distinct code. Since the dictionary is now streamed in to save memory, the index should be cheaper too. It must still give exactly the same answers: each code's words in ascending dictionary order, and the code lengths tried from shortest up.

Right now `hashCode` is byte-wise FNV-1a. The constructor sizes `slots_` at `bit_ceil(2 * count + 2)` and does two passes. The first pass assigns groups, keeping each group's first entry in `groupStart_`, its size in a separate `sizes` vector, and every new group's code length in `lengths_`. The second pass turns the sizes into starts, copies them into a `fill` vector, and scatters the entries forward. After that, `lengths_` is sorted and deduplicated. So at the peak the build holds `groupOf`, `sizes`, `fill`, `groupStart_` and `members_` together. The table is also oversized, and the length list is as long as the number of groups.

The cost is mostly in the hashing and the scratch memory, not in the algorithm. For the hash I'll mix eight bytes at a time. I read each chunk with `memcpy` so alignment doesn't matter, multiply by the golden-ratio constant, and fold the high half down. The zero-padded tail gets one more multiply. I seed the hash with the length times the multiplier, so codes that differ only in trailing zero bytes still differ. The hash only places codes in this table, so its value depending on byte order does no harm. Because a single hash function serves both the build and lookups, `findGroup` can compute it itself. That drops the hash parameter from its signature, and `matchesAt` just passes the piece.

I'll shrink the table to `bit_ceil(count + count / 2 + 1)`. That keeps the load at most about two thirds, which linear probing with a decent hash handles fine. It also always leaves an empty slot, so a failed probe ends. I could keep the old sizing and only change the hash, but then the table would stay the biggest single allocation for no reason.

For the layout I want fewer vectors. While grouping, a local `first` vector holds each group's first entry, since the probe loop has to compare codes before any group is laid out. `groupStart_` counts entries. After the loop I free `first` and turn the counts into running ends in place. Then I place entries walking `i` from the last down, pre-decrementing `groupStart_[groupOf[i]]`. That leaves each group in ascending order and each `groupStart_` exactly at its group's start, with no `fill` copy. Finally I append `count` as the sentinel that `matchesAt` reads as `groupStart_[group + 1]`.

For the lengths, a `vector<bool>` marks each length that occurs, and one sweep yields `lengths_` already ascending and unique. `matchesAt` relies on that order when it breaks at the first length longer than what's left. One very long code grows the bitmap to that length, but only by one bit per position, which costs far less than a sort.

Some edge cases. An empty dictionary gives a one-slot table with mask 0, only the sentinel in `groupStart_`, and no lengths. A code whose length is an exact multiple of eight still goes through the final tail mix with `last` at zero. The overflow message now reads "the dictionary holds too many words". The header declaration of `findGroup` changes along with this. Tests should pin down a few things. Lookups must find codes that differ only past their first eight bytes, codes of exact multiples of eight, and very short codes. Each group's members must come back in ascending dictionary order. Lengths must be tried from shortest up, and a piece that appears in no group must return `none`.